The bitmap import dialog's status line skips most of the colour reduction. It shows "Building palette to chosen colour depth..." before it knows whether a merge is needed, and then one final depth. The user never learns the image's starting colour depth, sees no progress while the merge passes run, and is told a palette is being built even when none is. The dialog should report each stage as it happens: counting the depth, the depth found, each merge pass's resulting depth, completion, and the conversion to 8 bit.

Today `ReduceColours` runs silently. `CountColours` stops once it has seen more than `kImportColours` distinct colours, so its result only means "too many" and is not a depth worth showing. Each `MergePass` count is thrown away after the comparison. The dialog wraps the call with its own messages, so it claims palette building unconditionally and can only report `reduced.colours.size()` at the end. The stages belong inside the reduction, so I will give `ReduceColours` an optional status callback taking a `std::string`, defaulting to empty so other callers are unaffected. The dialog's lambda converts each string to a QString. I prefer this over splitting the function into steps the dialog drives, because the loop and its tolerances stay in one place. It also keeps Qt out of the core.

To report a meaningful depth, counting should cap at a fixed 256 rather than at one past 191. So a 300-colour image reports "Depth=256...", and 192 still triggers a merge. The loop condition will carry the current count, so each pass's count is both checked and reported. The messages after the loop, "Depth conversion complete!" and "Converting 24 bit bitmap to 8 bit...", must match the existing wording. A test should pin the opening statuses for 191, 192 and 300 colours, that 191 skips palette building, and that every merge pass reports exactly one depth, the last equal to the final colour count. The conversion line should always come last, right after the complete message when a merge runs.